The simulated logger used in the serial tests only answers its family's header command and escape-framed memory reads. It cannot take uploads or serve range reads, so the upload and read paths of the word-command loggers go untested. The simulator should speak each family's wire as a real logger does. That includes acknowledging uploaded Intel HEX lines with 'A' lines where a logger does, and returning a requested range as HEX lines. Its framing and checksum helpers also need pinning against the formats' worked examples, so that tests built on the simulator check the real formats.

Today the simulated peer's own description says what it does: it hears only at its rate, answers the header request ('H' word, 'H' command frame or the escape-framed ' ' request) with its header, and reads its memory image for escape-framed '"' requests. Nothing models uploads. There is no parameter block that a write changes and no record of the writes taken. The existing peer tests in this file, such as the pager checksum one, cover other simulated devices and the read side. I am widening the logger to cover the wire of every family. The tests I write here must pin the parts that are easiest to get subtly wrong.

The first test does not go through the peer. It checks the wire helpers directly against the examples the formats give. The printable CRC of "123456789" must come out as "K7". The 'A' acknowledgement line for 0x1234 must be exactly ":0300000041341276". An end line must parse as Good with record type 1, and a data line built with a wrong check must parse as Bad. Without these, a helper could be wrong in the same way on both ends of a round trip, and every peer test would still pass.

The SYN block count is the subtle one. Its width depends on the block type: one byte for the short data block, two for type 64, three for type 128. I pick a payload of 0x16 bytes because that count collides with SYN and has to be stuffed as DLE 0x36. For each type I check the leading bytes: SYN, the type, the three-byte block number in little-endian order (0x010203 becomes 3, 2, 1), the stuffed count and then the zero high bytes. For the very long block I also check that the pair sum holds once it is unstuffed after the leading SYN. For SOH frames, three data bytes make a 16-byte frame. The length read from bytes 1 and 2 must be 15, and the 0x20 flag in byte 2 must follow the boolean argument.

Next come the uploads of the ten-word family (type code 1) with 'A' lines turned on. ".ZAV10W" gets "U". Two 32-byte lines go up at addresses 0 and 32. The acknowledgements count on from the first line's address: each value is the last one plus the line's count less one. So the answers are 31 and then 62, not 63 as the second line's own end address would give. A test has to pin that exact sequence, because the obvious implementation gets it wrong. The two lines must also land as a single write of 64 bytes, and the header's first 64 bytes must read back as 0x11. That shows the upload changes the parameter block and is recorded in order.

Last is the ten-family range read with lowercase 'w'. The range travels as one uploaded HEX line holding a little-endian 16-bit address and a length: 0x110 and 5 bytes. With base address 0x100 and memory counting up from 0, the reply is ACK, then one HEX line at 0x110 holding 0x10 to 0x14, then the end line, each line ended with CR LF. I set lineAcks to 0 so the reply does not wait on acknowledgements from the test. Otherwise the whole reply would not come out in one take.

Other things change alongside this, probably in the peer itself. The family map grows new families. The heard-bytes limit goes up so longer uploads fit. The search helper now returns npos when the start is at or past the end, instead of clamping it. Options gain settings, block type and size, line-ack and fault knobs. Those are covered elsewhere, and these tests stay on the wire formats and the two word-family exchanges.